Downloading a package to a controller reads the package file from disk more than once. It is read once to check and summarise it, read again to split it, written out as part files in a temporary folder, and read back from there. A fleet download repeats all of this for every controller. If the file changes partway through, what was checked may not be what gets sent, and a download also fails when no temporary folder can be created. The package should be read once, and those exact bytes should be checked and sent to every controller.

Right now RunPackageDownload calls ReadPackageSummary with download.path. That function reads the file through ReadFileBytes with a cap of 64 MiB and checks the checksum, model and so on. The code then creates a PrivateFolder using mkdtemp and hands the worker the package path together with that folder as install_folder. In the worker, SplitPackage reads the file a second time with kMaxPackageFileSize, writes three part files under the temp folder, and ReadParameterPayload, ReadSystemPayload and ReadProgramImage read them back. So one download opens the package twice and makes three temporary files. The summary and the transfer are also built from separate reads, and nothing connects them.

My fix is to hold the package in memory from the first read onward. ReadPackageSummary keeps its path-based signature, but it becomes a thin wrapper around a new PackageSummaryOf that works on bytes. RunPackageDownload reads the file once through ReadPackageFile, which uses the same limit and error mapping that the split used. It summarises those bytes and passes them on as request.package_bytes. The worker then splits the same buffer in memory into PartFiles and parses each part directly. I could have kept the private folder and only passed the path through, but that still reads the file twice and depends on temp-directory handling. PrivateFolder and the stdlib and filesystem includes have no remaining use here.

The bytes are held in a shared_ptr to a const vector because a fleet download should read the package once and give the same buffer to every controller's step. The fleet request builds that pointer, and PackageDownload gains a bytes field. If the fleet's read fails, the pointer stays null. Each step then falls back to reading download.path itself and reports DownloadLineText(300) as before, so the failure is still reported per controller. A read failure here gives the same 300 line that ReadPackageSummary gives. The summary's read limit is now the package limit rather than its own 64 MiB figure; I still need to confirm that the two limits agree. The worker has to stop requiring install_folder in package mode when bytes are supplied. For a package given by name, it still builds the path from the install folder only when the name passes IsSafeFileName. The other modes take their parts from r_.parts.

The folder-creation failure path that reported kCodeFailed goes away entirely, since there is no folder to create. The comment where the bytes are set up should say plainly that what is checked is what goes down.

Tests should cover several things. A single download opens the package file exactly once, and a fleet of several controllers also reads it once. Changing the file on disk after the fleet request is built does not change what the controllers receive. No temporary folder is left behind. A missing file still produces the 300 line, and a damaged package still produces the damaged line before any transfer starts.